The image codec readers use a trailing-underscore style for member variables (file_, kind_, maxval_, pos_ and so on). Other code in the project names members with an m_ prefix, so these readers stand out and are harder to read beside the rest. The PNM reader and its text cursor should follow the m_ prefix convention throughout, as should the other readers being brought in line (BMP, Sun raster run-length stream). Behaviour must not change at all: the same files decode to the same pixels and the same status codes. Only the names change.

The PNM reader keeps its state in members with a trailing underscore: file_ is the span over the whole file, headerRead_ guards ReadData, kind_ holds the magic digit '1' to '6', width_, height_ and maxval_ come from the header, and dataOffset_ marks where the pixel data start. The local TextCursor class does the same with bytes_ and pos_. These names appear all through ReadHeader, ReadData and the four decode paths: plain bits, raw bits, plain samples and raw samples. The project's convention is an m_ prefix, so what I need here is consistency and nothing functional.

I'll do a mechanical rename inside the class: file_ becomes m_file, headerRead_ becomes m_headerRead, kind_ becomes m_kind, and the same pattern applies to m_width, m_height, m_maxval and m_dataOffset. In TextCursor, bytes_ and pos_ become m_bytes and m_pos. The declarations and the PnmReader constructor's initializer list live in the header, so that file changes along with this one. Every use in the source has to move too, or it won't compile. The compiler therefore catches any use I miss, which is why a plain rename is enough and I need no compatibility aliases or accessors. I'm also leaving the constructor parameter names bytes, pos and file alone, since parameters are not members and the convention doesn't cover them.

One thing to watch is that ReadHeader already has locals named width, height and maxval, and ReadRawSamples has a local width. Under the old scheme those sat beside width_ and maxval_. With the prefix they still don't collide: m_width and width are distinct, and the local width in ReadRawSamples is still computed as static_cast<std::size_t>(m_width). I need to make sure no member accidentally ends up assigned from itself and no local ends up shadowed. The clearest cases are the assignments m_maxval = static_cast<uint32_t>(maxval) and m_width = static_cast<int32_t>(width), where both sides must stay different names.

The logic stays as it is, and I shouldn't reorder anything while renaming. That covers the header size check and the 'P' plus '1'..'6' magic test. It covers the rule that exactly one whitespace byte follows the header for raw kinds, and the needed-bytes estimate compared against m_file.size() - m_dataOffset. It covers the overflow clamp in Number, where v becomes limit + 1. And it covers the maxval table path in ReadRawSamples, which includes the SwapRedBlue fast path when maxval equals 255 and the 16-bit path that returns kCorrupt for a value above the maximum. The BMP reader and the Sun raster RunLengthStream get the same treatment in their own files. Their names change the same way: m_red, m_palette and m_run, for example.

Other code may still refer to these members, such as friends, tests reaching into internals, or other readers sharing a pattern. It probably doesn't, since the members are private. A build of the whole project will settle it, and a search for the old spellings across the tree is still worth doing.

For testing, the existing codec tests should pass unchanged. That is the real check, because the outputs should be identical byte for byte. If coverage is thin, I'd want cases for each of P1 through P6, including 16-bit raw data, an out-of-range sample giving kCorrupt, and a truncated raw body giving kTruncated. I'd also want a header with comments between fields, and ReadData called before ReadHeader returning kCorrupt. Together these would show that the rename changed nothing observable.